When I zoom in the middle of placing polygon or lasso selection corners, the corners already placed stay at their old screen positions. Mixed with corners placed after the zoom, the selection comes out wrong. Placed points should follow the zoom so the selection matches the picture pixels the user clicked.

Today Workbench::ScaleAnchors only rescales anchors_ and marks full damage. The lasso tool keeps points_ and the polygon tool keeps vertices_, both in view coordinates. Neither list is touched on a zoom step. So corners placed at zoom 1 and corners placed at zoom 2 land in different coordinate spaces. I could convert every point to picture coordinates when it is stored, but that would reach into every tool's event handling. A smaller fix is a virtual ScaleShape(factor) on Tool, empty by default. ScaleAnchors calls it on every tool, and the lasso and polygon tools multiply their stored points by the factor, truncating to int. The overlay drawn from the old points would be stale, so I hide it if it is shown and let the next move redraw it.

The test chooses the polygon tool (1345) on a 20×20 picture. It clicks (2,2) and (10,2), sets zoom to 2 and calls ScaleAnchors(2.0), then clicks and double-clicks at view (20,20), which is picture (10,10). The mask must be the triangle with corners (2,2), (10,2), (10,10).